When the usual per-user temporary folder "tessavo-<uid>" under TMPDIR (or /tmp) is refused because it is a link or belongs to someone else, every run creates a brand-new private folder. On a shared machine where someone has planted that name, each run leaves another folder behind, and these pile up without end. Runs should instead keep reusing a single folder of this user in that case.

At present, fallbackFolder runs once per process, under a std::call_once, and always calls mkdtemp on base plus "tessavo-<uid>-XXXXXX". Within one process that gives a single folder. Each new process makes a fresh one, though, so a planted "tessavo-<uid>" link or foreign folder costs one leftover directory per run. I plan to list the base folder with opendir/readdir first and collect names that have exactly the prefix plus six characters and pass isOwnFolder. If there are any, I pick the smallest with std::min_element so that every process settles on the same one. Only when none exists do I fall back to mkdtemp. Such a folder was made with mode 0700, but it may have been opened up since, so I chmod it back to 0700 before using it. Keeping the once-per-process caching and only changing what happens inside it keeps the change small. Reusing the plain "tessavo-<uid>" name is not an option, because that is exactly the name being refused. The header comment needs updating to describe this behaviour.

The test should plant the refused name in two ways. One is a symlink to a sibling folder. The other, only when running as root, is a real folder chowned to 65534. For each plant it runs the program three times with XDG_RUNTIME_DIR empty and TMPDIR pointing at a per-case base. Each run must still exit with status 1 from the fake validator. Afterwards exactly one entry starting with "tessavo-<uid>-" should exist in that base.